The channel fuzz harness's frame-sync check is about to report false failures. The I/O and System channels are becoming stricter: a reply nobody waits for, or one that is not a proper record, now makes the channel close itself. The harness still expects every frame of the stream to reach the decoder, so these legitimate early closes look like lost frames. The check should accept a channel that stops early at such a reply. It must stay just as strict about anything else, such as reordered, altered or extra frames, or an early stop anywhere other than a reply.

Today the harness collects the bodies the channel hands to its decoder and requires them to equal `model.bodies` exactly. The header comment promises the same: the frames of the stream, in order, and nothing after a refused length field. The comment near the caller thread also says the System channel keeps reading without a request and drops replies nobody asked for. That assumption no longer holds. In `IOClient::process`, a ReadIO reply whose payload length differs from the record size goes to `closeForReply`. A reply that no request for its port wants goes to `dropUnwantedReply`, and when that returns false, processing stops. So a fuzz stream that carries such a reply ends the channel partway, and the exact comparison fails.

I could make the frame model predict exactly where the close happens. That would mean modelling which port the caller thread requests and when, which races with the stream and would make the harness itself flaky. I could instead accept any prefix, but that is too loose: a channel that silently stops mid-stream for a real framing bug would pass. The middle ground is this: accept the bodies if they equal the model's, or if they are a non-empty, strictly shorter prefix of it whose last body is a reply type that channel may refuse. Checking with `std::equal` against the model's start keeps the order and content checks. I read the type from the first four bytes big-endian, as the frames are built. For the I/O build the type is ReadIO. For the System build I will accept PlanList and PlanInfo, since those are probably its request/reply messages. That still needs a check against the System client. Any other build, such as the heartbeat channel, has no replies and stays exact.

There are edge cases. A body shorter than four bytes carries no type, so it cannot justify a close. An empty prefix is rejected, because a close at a reply happens only after that reply has been handed on. A prefix at least as long as the model but unequal is still a failure. The refused-length case is untouched, since the model already ends its bodies there.

I also need to update the file's header comment and the System-channel comment to describe the new behaviour, and to include `<algorithm>`. The fuzzer should still fail on a stream where the channel stops after a non-reply frame, and pass where it stops right after an unwanted or malformed ReadIO. The diagnostic print of expected versus handed-on counts stays as it is.